The Add Font button and the command-line font install each carry their own copy of the copy-then-register sequence. The command line already reports why a file was not installed, whether it is not a usable font or the font system refused the copy. The button only knows whether it worked. Both paths should run one shared install step so they cannot drift apart. The button's behaviour should stay the same: it reports failure and never says "Done." after a failed copy.

Today PushButton3_Click keeps a target string and an added flag. Under trap 112 it calls copyFontToFontsFolder, and if the trap reports a failed copy the command ends. Then, under trap 114, it sets added only when target is non-empty and RegisterFontResource succeeds, and when added is false it shows "Adding font failed." under 116. installFontsFromCommandLine repeats the same copy and registration, with its own failure texts. I want one function in the font operations, installFontFile. It returns a FontInstall holding target and failure, and installed() is true when failure is empty. It throws RuntimeError just as the copy does. The button then makes one call inside trap 112 and checks installed() before 116. Registration now happens inside that 112 step, so 114 no longer gets its own trap, and the comment should say so. The button doesn't need mod_fonts.h directly any more, so that include can go, since form1 no longer uses RegisterFontResource. I still need to check nothing else in the form relies on that include.

I'm not pushing the failure text into the button's message box. The button keeps its plain "Adding font failed." so its dialogs stay unchanged. The command line now puts the exception description into failure and prints it. Tests should pin down that a non-font file and a refused registration both still end at the 116 message, and that a throwing copy still stops before it.